The search benchmark only times the broadcast search through the real main window. The device search is now pulled out of the window and gains a unicast scan over an address range, and nothing measures how that scan behaves at scale. I want the benchmark also to scan a /22 (1024 addresses) in which a few hundred simulated gateways answer and the rest are empty. It should report how many were found and the min/median/max wall time over the usual repeats. The run should fail unless every gateway is found within a stated time, so regressions in the range scan show up.

Today the benchmark spins up throwaway network namespaces with simulated gateways and drives the main window's search button, timing how long the search takes and how many devices get listed. It compares the runs against an ideal taken from the finish rule in the wait dialog, `Wait::FinishTickWithDevices` times `Wait::TickMs`. The sockets, binding and address enumeration are moving out of `MainWindow` into a `DeviceSearch` object. The finish-rule constants should live with it, so the ideal has to be computed from `DeviceSearch::FinishTickWithDevices` and `DeviceSearch::TickMs`. The include changes from the wait header to the device search header.

The new need is the range scan. Broadcasts won't reach devices across a routed /22, so `DeviceSearch` gets a `startRange` that asks each address directly. A scan like that has different costs: 1024 requests to send, mostly to addresses nobody holds. It also waits for a settling period after the last request (`RangeSettleMs`) before it can declare itself done. None of that is exercised by the window-driven runs, so I want a separate `runRange` case.

I drive `DeviceSearch` directly rather than going through `MainWindow`. The window has no range-scan entry point here, and the thing I want to time is the scan itself. I build a topology with the default gateway addresses cleared, walk the 1024 addresses starting at 10.77.4.0, and make every fourth one (offset 1 within each group of four) a gateway until `gateways` are placed. Each placed address goes both into the topology and into the simulator's JSON config. With 250 gateways they sit in the first thousand addresses, the last at offset 997, so the scan must reach that far to find them all. Then I run a `QEventLoop` until `finished` fires, with a 15-second single-shot timer as a backstop so a scan that never finishes can't hang the benchmark. The elapsed time and `found().size()` go into the result.

Edge cases matter here. If `startRange` refuses, I report an error instead of timing an empty loop. I start the clock before calling it so the time spent sending is counted. If the backstop fires, the elapsed time will be around 15 s and will fail the target rather than passing silently. For the count I keep the worst result across repeats, because one short run is a real miss even if the others are fine.

In `main`, after the existing table, I print a header naming the settle floor and a target of 2500 ms for finding all gateways. It runs `repeats` times for 250 answering gateways, sorts the times and reports min, median and max. The case is met only if every run found all 250 and the slowest run is within the target, and that folds into `allMet` so the exit code reflects it. An error returns 1 like the existing path.

The test pins down two things. The scan must be complete, finding all 250 answering addresses among 774 silent ones. It must also be prompt: its wall time should stay near its own settling floor rather than growing with the count of silent addresses. Whether the simulator config accepts a bare `ip` per gateway, and whether `NetLab` handles an emptied default gateway list, probably needs a look in the netlab support code.